Save routines wrap their Transaction in a std::optional and call reset() just to drop the lock before showing a "changed meanwhile" message. That is awkward and unclear. Transaction should support ending early with a rollback directly, so callers can hold it as a plain object.

Today EditorSettings::SaveRecord builds the transaction in a std::optional with std::in_place. It does this only so that, when storedRowsState() reports something other than Unchanged, transaction.reset() can run the destructor early. The destructor rolls back and ends the lock before ShowChangedMeanwhile puts up a message the user may read for a while. The optional is a workaround for a missing operation, and it forces the -> syntax for commit. EditorOpenHours::saveWeek uses the same pattern.

I'll add Transaction::rollback(), moving the destructor's body into it and making the destructor call it. rollback() has to set m_done, so the destructor that runs on return does nothing more. It keeps the destructor's swallow-all catch, so it raises nothing. Then both editors can hold a plain Transaction, call rollback() and commit(), and drop <optional>. A test should check that rollback followed by destruction rolls back only once, and that the lock is gone before the message appears.